Case-insensitive header-name matching is written separately in several places of the HTTP and router code. The hop-by-hop filter folds ASCII letters itself, while the header list, the wire writer and the forwarding path each have their own small `qstrnicmp`-based helpers. These copies may not agree on bytes outside ASCII, and every fix has to be made several times. I want one shared definition of header-name equality used everywhere, so that the copies cannot drift apart. The hop-by-hop decision code should also lose its duplicated matching logic without getting slower.

Today the hop-by-hop file has its own `lower()`, which folds only 'A' to 'Z', a `same_name` over pointer and length, and an `is_name` template for lowercase literals. Beside it, `THeaderList` in the types file, the wire writer and the forwarding code each define their own `same_name` or `is_name` around `qstrnicmp`. The hop-by-hop comment says header names are tokens and ASCII folding is all there is. I suspect `qstrnicmp` folds through a Latin-1 table, so a byte above 0x7F could match in `THeaderList::value` but not in the Connection-list check. I still need to confirm that, but either way the four copies should become one.

I'll put the comparison in one shared header under the `qhttp` namespace. It needs three forms: a literal form (`is_header_name(name, "connection")`), a form taking two `QByteArray`s, and a pointer-and-length form, because hop-by-hop compares raw slices of a Connection value that were never copied into arrays. The folding rule should be the ASCII-only one the hop-by-hop comment argues for, since header names are tokens. Each caller then includes the header and drops its local helpers. In the wire file the calls stay unqualified inside `namespace wire`, so I need to check that they resolve through the enclosing `qhttp` namespace. The forwarding file keeps a `using` for `is_header_name` and qualifies `same_header_name`.

In `decide()` there is a second, smaller duplication. When the headers are few, the code builds an `own[]` array of `listed_name` and a 64-bit mask of name lengths, and defines a `mark` lambda that skips any listed name whose length bit is clear. When the headers are many but the collected `listed` names are few, it does a different thing: for each header it runs `std::any_of` over `listed`. Both branches compare pair by pair while one side is short. I'll build the length mask and `mark` once, before the `headers <= few` branch, reading `names_[i]` directly so `own[]` is no longer needed, and feed the short `listed` vector through the same `mark`. That removes `<algorithm>`, and the second branch also gains the length filter. The cost is one pass over the headers to build the mask even when the hash-table path runs. That pass is cheap compared with walking the lists.

I considered keeping the `any_of` form and only swapping the comparison. Merging the two branches is just as correct, though. `mark` only ever sets `covered_[i]` to true, which matches the old `covered_[i] || ...`, and the iteration order does not matter for a set of booleans.

On edge cases, the mask uses `size & 63`, so a 64-byte name shares a bit with an empty one. The mask is only a prefilter, and the full comparison still runs, so a collision costs a few extra compares and never a wrong answer. The hash-table probe keeps its structure and only swaps in the shared comparison, so its hashing has to stay consistent with that comparison's case folding.

Tests should cover a Connection value in mixed case naming a header in a different case, such as "X-Foo" against "x-FOO", in each of the three paths: few headers, many headers with a short list, and many headers with a long list. They should also check that the standard names (`connection`, `keep-alive`, `proxy-connection`, `te`, `trailer`, `upgrade`) are caught in any case. Finally, a test should fix what happens to a pair of non-ASCII bytes that differ only in Latin-1 case, so that `THeaderList` and hop-by-hop give the same answer from now on.